The request-frame encoder and the USB connector that calls it do not match the project's clang-format style. Trailing comments use two spaces before `//`, and several `writeLog` and `encode` calls run past the column limit. Running the formatter therefore produces unrelated churn in otherwise small edits.

The comment on the entry budget in `selectEntries` is also hard to follow. It mentions a "historical budget" but never says what the budget counts or what caps it.

Both files should come out formatter-clean, with no change in behaviour, and the budget comment should state plainly what it limits.

The code in `KLAVRequestFrame` works, but its layout is not what the formatter produces. Comments after code, such as the `kLenStart` note, the namespace closer, the `break` in `selectEntries` and the placeholder appends for LEN and L in `encode`, use two spaces before `//` where the style wants one. The oversized-file error in `encode` and the matching one in `openDatabaseFile` are wrapped by hand, and the `encode` call inside the `else if` in `stringToBytes` runs too wide. Anyone who formats either file before a real edit drags these lines into their change.

Rather than nudging individual lines, I run the formatter over both files, since the connector calls into this encoder. Afterwards I check that only whitespace and line breaks moved. No tokens, literals or log strings may change. The log text in particular has to stay word for word.

While in `selectEntries` I also rewrite the budget comment, because "historical budget 9 + L" explains nothing. `budgetStart` is the larger of `kSelectionStart` and `kLenStart + 4 + sizeFieldLength(fileSize)`, which is 7 + k. Each kept entry then adds 2 plus its text length. The loop stops at the first text that would push the budget past `kByteLimit`, and it checks this before adding so a huge text cannot overflow the sum. The new comment should say exactly that: the budget is 9 header bytes plus the entry bytes L, it may not pass 255, and because LEN = 7 + k + L must also fit in a byte, the start is whichever of 9 and 7 + k is larger. I keep the existing notes about the pre-addition comparison and about later rows being dropped.

Nothing functional changes, so there are no edge cases in behaviour to handle. The risk is only an accidental token edit during reformatting. Existing tests of frame encoding and entry selection should pass untouched, and I don't plan a new test for a pure formatting change. What matters is that the formatter now leaves both files as they are, and a formatting check would pin that down if the build runs one.